When another program briefly holds the direct-message port as a member enters the lobby, the listener fails to start without a trace. That member gets no direct messages for the whole stay. The failure should be recorded in the error log, and a later lobby entry should listen again.

Right now `DirectMessageListener::Listen` returns early if it is already listening. Otherwise it sets `LocalPort` from `DirectMessagePort()` and calls `listener_->Listen()`, ignoring the result. A port that is taken leaves the client without a listener, and nothing records why. Since `IsListening()` stays false after a failure, the next call to `Listen` on a later lobby change (an entry, or a refresh of its members) tries again. So the retry path mostly exists already. What is missing is visibility.

I'll read the port into a local so the same value is assigned and reported. Then I'll check the return of `Listen()` and call `WriteErrorLog` with an `Err_RecMsgWinsock_Listen` line naming the port. I'll also put a comment by the call saying that the next lobby change retries. I'm not adding an immediate retry loop, because a busy port usually stays busy for a moment. The test should hold the port with a `QTcpServer` and enter the lobby. It should check that nothing is listening and that the log holds the line. Then it frees the port, leaves, and enters again, expecting the same port to listen and a member's message to arrive.